Zorvane's page hotkeys (Ctrl+Shift+H, U, M and K for previous page, scroll up, scroll down and next page) only work where the program can grab keys itself. On desktops that hand global shortcuts out through their own service, the typist has no way to turn pages. They should be able to bind these actions in the desktop's shortcut settings. Running `zorvane --next`, `--prev`, `--scroll-up` or `--scroll-down` should also drive the running copy, so that any launcher or script can turn pages.

Today Module1 installs HookWindowProc, which hands every other message to PrevWndProc through CallWindowProcA. A page action only happens when a WM_HOTKEY message reaches the panel window. On a desktop where the program can't register keys itself, nothing produces that message. Rather than add a second dispatch path into Form1, I'll make both new sources post the same WM_HOTKEY that a real key press would. The message carries the matching Hotkey id and an lParam with the key in the high word and Ctrl|Shift in the low word. Each action then still goes through exactly the code the real keys use. I'll add a ConnectDesktop(hwnd) to Module1 that does two things. It starts remote::serve with a handler that maps each remote::Command to its id and letter. It also hands desktop_shortcuts::start the four shortcuts, each with a stable id string and a readable description for the desktop's settings dialog. The switch must cover all four commands.

The serve call can fail, for example when there is no session bus. That should not stop the panel, so ConnectDesktop returns the problem text and main prints it before showing the panel. On the sending side, the command line needs the four options and must reject more than one of them, or one given with a folder. main also has to send the command under a plain QCoreApplication before any display check. Tests should confirm that each option reaches the right command, and that a bad combination exits with status 2.